When a records file is read-only, or sits in a folder that is read-only, the program opens it without complaint. The user finds out only when Save fails, after typing a whole record. The durability of the file is also partly implicit: it only asks for full sync. A file that another tool left in WAL mode would keep -wal and -shm files beside it, which is unsafe on a shared network drive. The program should refuse unwritable files and folders at open, with a clear message that names the file. It should keep a rollback journal with full sync. Tests also need a way to hit a "disk full" error without filling a real disk.

Today `SqliteEngine::open` checks that the file exists and can be read, sniffs what kind of file it is, runs a probe, and then fires `PRAGMA synchronous=FULL` without checking the result. Nothing checks write permission. SQLite will quietly open a protected file read-only, so the first sign of trouble comes at the first Save. Every write also creates a journal beside the records file, so a read-only folder breaks saving just as surely. I want two early `AccessDenied` errors right after the readability check. The first is for a file that is not writable. The second is for a folder, from `info.absolutePath()`, that is not writable. Each message names the path and says why Vantor needs write access.

For durability I'm moving the pragmas into a private `applyDurability(db, path)`. It reads `PRAGMA journal_mode` and, if the mode isn't "delete", asks for `journal_mode=DELETE`. WAL would leave side files, and its shared-memory index doesn't work across network shares, which is exactly where department files often live. I won't treat a failed switch as an error. Another program holding the file keeps it in WAL, and WAL with FULL sync is still durable, so refusing to open would be worse. Reading the journal mode or setting `synchronous=FULL` can fail, though, and that now goes through `mapError` with the path. `open` closes the db and returns that error. I'm also writing a comment that explains both choices, because "why not WAL" is the question the next reader will ask.

A full disk is hard to test honestly. I'll add a static `std::atomic<int> testHookMaxPageCount`, defined at namespace scope in this file. When it is above zero, every connection opened afterwards sets `PRAGMA max_page_count`, so a write fails as if the disk were full. It is atomic because tests may set it while other connections open. Nothing in the program sets it. SQLite never sets the limit below the file's current page count, which is worth saying in the header.

Tests should cover a read-only file and a read-only folder. Under root, permission bits are ignored, so protection has to come from something like chattr +i, and the test should skip if that fails. Each case should check the message and that the file's bytes are unchanged. A full-disk case should check that the write is refused and the existing records survive. Separately, an empty file is taken by SQLite as an empty database, so the schema check should say the file "is empty (0 bytes)". I'll adjust that in the schema verification code.